Controls under dui/controls reach into the markup layer's skin resources just to look up an image or font by name. Each control repeats the same lookup, such as a label's own font helper or the page controls' source-image helper. Controls should get named images and fonts without depending on dui/markup, and look them up one way everywhere.

Right now ImageButton::draw reads the string attribute names::img itself, then asks skinResources() for the image and stretches it over drawRect. That pulls in "dui/markup/skin_resources.h" from a core control. The slider, the Drawing control, Label and TextFont repeat the same pattern. So do the skin helpers in style_paint. The dependency points the wrong way, and the small null-checking helpers keep being copied. I want one lookup that takes an object and an attribute key and returns the image or null, living in dui/core alongside style_lookup.h. The markup skins can then include it too, instead of keeping their own imageOf.

For the button, the call collapses to imageOf(*this, names::img) followed by drawInRect. Button::draw still runs afterwards. One small difference: the skin version treated an empty name as no image, while the button never checked for that. That is worth a look. I also need to swap the include for skin_image.h and style_lookup.h. A test should pin down three cases: a missing attribute, an unknown name, and a valid image drawn into drawRect before the button paints.